When the process runs out of file descriptors, an HTTP request from the client currently reports the failure as if the peer were unreachable. Callers, including the loopback relays, then tell users that a remote service is down when the real problem is local descriptor exhaustion. This holds both for requests that open their own connection and for requests that reuse a pooled one. The wanted outcome is that a descriptor shortage fails the request with its own distinct message, naming the shortage. A request made after descriptors are freed must succeed normally. A genuinely refused connection must still read as a peer failure, not as a shortage.

Today, when socket creation or connect fails inside the HTTP client, the error is probably folded into the generic connection-failure path. At that point EMFILE or ENFILE looks the same as a refused or unreachable peer. The relay test in the other file expects a 502 whose body is the error body built from the shortage text. So the client needs to expose that wording as a shared constant, support::kDescriptorShortageText, that both the client and its callers can compare against. I classify the errno where the socket is created and return that text rather than a formatted peer message. The check has to hold on both the fresh-connection and the reused-connection paths. A reused connection may still need a new descriptor, for example when the pooled one is stale or absent, so I need to look at how reuse_connection obtains its socket.

For the test, I lower RLIMIT_NOFILE's soft limit to 256. Raising it back afterwards is within the hard limit, so this is safe. I then fill every remaining slot by opening /dev/null with O_CLOEXEC, issue the request, close the filler, and restore the limit before asserting. Restoring before asserting means a failed assertion doesn't leave the process starved. I run this twice, once with reuse_connection false and once with it true, and use SCOPED_TRACE to tell the two runs apart.

After each starved attempt, the same request must succeed with a 204. That proves the client did not cache a broken state, such as a poisoned pool entry. Finally, a request to port 1 on loopback, which should be refused, must produce an error other than the shortage text. That guards against the classification being too broad. The preceding test already ends with server.stop(), so its listener is closed before this one runs.